The main window's handlers are still named after Delphi-style form events and buttons, such as FormActivate, btnRozvrhClick and btnPorovnaniClick. The controller and the other windows are getting plain names that say what each action does. The main window's public API should follow the same convention so callers and benchmarks read consistently.

Today MainWindow exposes FormActivate, RdgMetodaClick, btnResetClick, btnKonecClick, btnRozvrhClick, btnObnovClick, btnPorovnaniClick, btnUlozGrafClick and btnDilnaClick. These names only make sense to someone who knows the old widget names. The Controller is moving to start, reset, schedule and restore_best, and the comparison and optimum windows are moving to verbs like compare, cancel and find_optimum. So I rename each handler after the action it performs: start, method_chosen, reset, quit, schedule, restore_best, open_comparison, save_chart and open_shop_editor. Matching the controller's names where the actions line up (start, reset, schedule, restore_best) keeps the two layers easy to map onto each other. I leave the widget member names like btnRozvrh alone, because they still identify the buttons.

Behaviour should not change. Every connect() call and every definition in the implementation needs the new name. So does every external caller; the benchmark's window_request, for one, calls btnRozvrhClick and needs to call schedule(). Tests that drive these methods need updating too. The existing tests, compiling and passing unchanged apart from the names, are enough to pin this down.